The about screen and the general in-app web screen each carry their own copy of the same web-screen chrome. Both have a custom top bar with a title label and a "返回" back button, a spinner that shows only while busy, a bottom tool bar, a portrait-only rotation rule, and titles that go to the bar rather than the controller. The copies can drift apart and every fix has to be made twice. Both screens should get this behaviour from one shared place, differing only in their top-bar image.

Right now UIMoreAboutViewController and UIComWebViewCtrl both derive from ULWebController. Each one declares its own loadNavigationBar, loadToolBar, setTitle, startActivity, stopActivity, back, a portrait-only shouldAutorotateToInterfaceOrientation, and a private titleLabel_ with accessors. In the general screen, loadNavigationBar calls loadAppWebTopBar with "channelTopBar" and wires back to pop the navigation controller. loadToolBar makes a UIYBToolBar of kBarHeight at the bottom. The activity overrides show and hide the activity item's custom view. The about screen keeps the same set of declarations, and its top bar uses the "topBar" image. The only real difference between the two is that image name.

I want a shared base class, AppWebScreen, that takes the top-bar image name in its constructor and owns all of that. Each screen then shrinks to its own logic. The general screen keeps updateToolbarWithOrientation, the load callbacks and setRightBtn. The about screen keeps serverChange, openQ29X and its empty updateToolbarWithOrientation. A free helper would still leave the overrides duplicated, so a base class fits better. The NS_CLASS registration still names ULWebController, and I should check whether that needs to follow. The general screen's viewDidLoad now calls AppWebScreen::viewDidLoad, then still calls loadNavigationBar. I need to make sure the base doesn't build the bar a second time. The general screen still uses kBarHeight after its local constant goes, so the base must expose it.

A test should run both screens and check the same things for each. The spinner is hidden at first, shows on startActivity and hides again on stopActivity. setTitle fills titleLabel while title() stays empty. The toolbar is a UIYBToolBar at (0, height−44, 320, 44). Portrait autorotates and landscape doesn't. Tapping the "返回" button pops back to root.